The console's log file, along with the other spots that open C stdio streams, calls fopen directly on a converted native path. On Windows that path bypasses the wide-character open that other file access uses, and failures carry no error value. Stdio streams should be opened through the platform layer, the way other files are.

GConsole::LogToFile opens its log with std::fopen on platform::NativePath(path) in "wt" mode and only checks for null. The save-file writer does the same thing with "wb". That leaves each caller doing its own path conversion. On Windows a narrow fopen does not go through the wide path that the rest of the platform code uses, and the failure reason is lost. I want a single platform entry that returns a Result holding the FILE*. Its POSIX side wraps fopen with NativePath, and its Windows side uses _wfopen on wide strings. The failure becomes LastError, which moves into the shared backend header so both backends can use it.

The log keeps text mode, so lines still end the way the platform's text files do. I'll note that in a comment. The caller still owns the stream and closes it with fclose, as before. The rest of LogToFile keeps using a plain FILE*, so I unwrap the Result right after the null check. A test should check two things. A path with non-ASCII characters has to open, and a failed open has to report an error instead of crashing.